Column names given with -N and units given with -e end up in the CSV header, but only names are really checked. A unit can hold a comma, a quote, a tab or a newline, which breaks the header line. Both names and units can start with =, +, - or @, which a spreadsheet would read as a formula. Units should follow the same rules as names, except that a unit may be empty, and be at most 16 characters, which is what the lab server allows. Errors about bad coefficients should escape the user's bytes, as every other message does.

Today verifier_nom refuses an empty name, one over 200 bytes, invalid UTF-8, control characters, a double quote, and a comma or semicolon. The unit in lire_echelle only goes through utf8_valide, so "a,b", "m\ns" or "\tV" are accepted and land in the header as they are. Neither check looks at the first character, so "=1+1" or "@SUM(A1)" pass and a spreadsheet would treat them as formulas. The incorrect lambda also pastes the raw coefficient text into its message. Every other message goes through texte_affichable, so an escape sequence in a coefficient would reach the terminal unescaped.

I'll move the shared rules into one helper that takes the subject ("le nom" or "l'unité"), so both texts get the same messages with the right subject. The helper adds the leading = + - @ test, and only for the first character. A name like "u-C=@2" must stay legal. Tabs and carriage returns, the other ways to slip a formula in, are already refused as control characters. verifier_nom keeps its own empty and 200-byte checks in front. I'll add a verifier_unite next to it, with unite_maximale = 16, declared in the header since the limit comes from the server. An empty unit must still pass, and the formula test must not index into an empty string.

The 16 is counted in characters, not bytes, because "°C" is three bytes but two characters. Counting every byte that is not a UTF-8 continuation byte (10xxxxxx) is enough. The length check runs before the UTF-8 check, but on invalid input the count is only used to reject, so the order does no harm. Using texte_affichable in the incorrect lambda fixes both coefficient messages at once.

The tests should pin down a few things. "\xFF\x1B[2J" as coefficient A and "0\x07" as coefficient B must show up escaped in the error. Each forbidden leading character must be refused, for names and units alike. A unit must be refused for a newline, a tab, a comma, a quote, or 17 characters. A 16-character unit mixing two-byte "°" with ASCII must be accepted, and a name with - = @ inside it must be kept unchanged.